The show window is meant to stay on all workspaces. When a window manager keeps answering each all-desktops request by putting it back on one workspace, we re-ask on every such event and loop without end. The re-request should be limited so that fight cannot run away, but a manager that merely withdrew the window is still asked promptly when it is shown again.

Right now nativeEvent looks at each xcb event while the window is visible. Whenever LeftAllDesktops reports that the manager has given the window a workspace of its own, it calls PutOnAllDesktops(winId, true) straight away. A manager that always answers by assigning a single workspace then sends another event, which makes us ask again, and the two go back and forth forever. I will add a QElapsedTimer member, m_desktopAsked, in the header, which also needs the QElapsedTimer include. The request is sent only if the timer is invalid or hasExpired(1000), and the timer starts each time we ask. That caps the requests at one per second without giving up on them entirely.

In setVisible I invalidate the timer next to the existing PutOnAllDesktops(..., false). A manager that withdrew the window and now takes it back may put it on one workspace, and we should answer that at once rather than wait out an old interval. A test should check three things: a second leave event within one second sends no request, one after a second does, and a fresh show answers immediately.